Some labels and other text-bearing controls on our forms are clipped or sized wrongly, because the layouts fix their widths instead of fitting the text. Today only the WMS documents window's two title labels are adjusted by hand. All forms should size their texts so every caption and value shows in full.

Today the TwDocumenteWMS constructor calls adjustSize() on just Label1 and Label3 after setupUi, with a comment that the two titles size themselves to their text. Every other control on that form keeps whatever geometry the form description gives it, and the other windows (login, filter, export, menu, scan viewer, delivery analysis) probably do nothing of the kind. Any caption longer than its designed box gets cut off. Patching labels one by one, as this constructor does, does not scale and is easy to forget.

So I want one shared helper, fitToTexts(this), called right after setupUi in each of these forms. Here it replaces both adjustSize calls. Where text is set at run time, as in TwVeziScanari::FormShow filling Edit1–Edit3, it must run again afterwards. A test should check that after construction Label1 and Label3 are at least as wide as their text needs.